Some servers refuse an insert in the message editor, whether of an addressee, an attached document or a document key, without any error code. They answer with error codes (0,0) and return code 0, and only the diagnostics name the refusal state. The editor takes such a reply as success. It then shows a row or key that isn't there and never tells the user. Such refusals should be recognised and reported the same way as refusals that come with an error code.

Today handleAddresseeReply runs every change reply through Judged, which parses the typed reply and calls common::JudgeReply with the two error codes. For the inserts this treats a reply with (0,0) and return code 0 as accepted, even when the diagnostics carry a state such as DocumentAlreadyAttachedEr. So m_changeJudgement records success, and the editor probably adds a row or counts a key that the server never stored.

I plan to add a sibling helper beside Judged, used only for InsertMessageUser, InsertMessageDocument and InsertDocumentKey. It calls JudgeReply with the ReplyRule::UnlessDiagnosed rule, which has to exist or be added in the common judging code; that still needs a look. I am not changing Judged itself. The delete paths don't show this server quirk, and a diagnostic on a successful delete shouldn't turn it into a failure. Keeping the rule at the insert call sites limits the effect. A comment records why the inserts are judged differently.

For tests, the test server needs a way to choose how it refuses: with a real error code, or with diagnostics only. The refused-attachment cases should gain a diagnostics-only variant for "attached elsewhere" that still expects DocumentAlreadyAttachedEr and no row. The refused-key test should stop forcing a canned DatabaseExecuteStatementEr failure. Instead it should put the key into the store while the wizard runs, so the server's own duplicate refusal is used, and it should run for both refusal forms.